This benchmark measures its own CPU time with a private helper built directly on getrusage. Other benchmarks in the project probably need the same measurement, and keeping a copy of it in each program invites the copies to drift apart in how they add up user and system time. The benchmark should use one shared, project-wide way of reading process CPU time. Its output and behaviour should stay as they are, so that results remain comparable with earlier runs.

Right now the file defines CpuSeconds in its anonymous namespace. The helper calls getrusage with RUSAGE_SELF, adds ru_utime and ru_stime seconds, adds the two microsecond fields divided by 1e6, and returns a double. main reads it once before the seek/pause/pitch loop and once after, then takes the difference. Because sys/resource.h is included only for this helper, the include can go along with it.

My plan is to move the measurement into a shared bench header, ProcessUsage.h, under the pelbrisk::bench namespace, and call it by its qualified name at both points in main. I am not doing the same for ResidentKiB or OpenDescriptors yet. They stay local for now, although they could be moved later in the same way. The shared version has to add user and system time exactly as the current one does, including adding the two microsecond fields before dividing. Otherwise reported CPU figures would shift for no real reason. I will also check that the new header is reachable from this target's include path. While I am in the file, I will rewrap the over-long Seek call. That is only formatting and does not change the modulo-by-max(Duration, 1) logic.

For testing, the main thing to pin down is that the shared CpuSeconds is non-decreasing across a busy loop, and that it returns seconds rather than microseconds, for example by checking that a short spin adds only a small positive amount. The benchmark itself should still print the same set of figures.